The walking tests define their own 10 × 10 fake square world inline: a layer with blocked squares and exit squares, and route finding delegated to the pathfinder. Other figure tests now need the same fake world, and copying it would let the copies drift apart. The fake world should live in one place that every figure test can use, and the walking tests should behave exactly as they do today.

In this test file the anonymous namespace holds a FakeWorld class. It derives from FIGUR_WORLD and SQUARE_MAP and passes FindRoute to its PATHFINDER member. It treats a square as blocked when it lies outside 0..9 on either axis, or appears in the blocked set, or is an exit. The column/row overload halves the coordinates before that check. ExitValue returns 3 for exit squares and 0 otherwise. The figure class is gaining virtual hooks such as MoveTo, WalkStep, JumpStep, FinishWalk and a new SquareReached, and it exposes World(). That suggests other tests are coming that subclass the figure and need the same world. So I am moving FakeWorld into a shared header, tests/figures/fake_world.h, and including it here in place of the local definition.

That move means this file no longer needs <set>, figurworld.h or pathfinder.h; the shared header has to pull those in itself. The class has to leave the anonymous namespace. Its behaviour has to stay the same: the exit value of 3, the blocked-or-exit rule, the integer halving, and the bounds. If any of it changes, the existing walk tests' expectations on routes and jumps will shift. The WalkTest cases should still pass unchanged, which confirms the shared world matches the old one.